lumaveractl is hard to find your way around. The usage lists command synopses with no word on what each one does. A mistyped command gets a bare "unknown command" with no hint. A `--timeout` too short for a read or save to ever arrive is accepted and then shows up as a module that does not answer. The `color` help does not say that the module never confirms a colour. The `history` help does not mention `--json` or what its columns mean. Users want the usage, the errors and the per-command help to point them at the right thing before they waste a run.

Today `CtlUsage` prints only each command's synopsis, so someone reading `lumaveractl --help` sees the forms but not what `find` or `station` is for. I want a short description next to each synopsis. The natural home is a new field in `CtlCommandInfo`, so the table stays the one place a command is described: name, synopsis, brief line, long help. I set the brief beside the synopsis at a fixed column of 38 when the synopsis fits. When it does not fit, as with `store` or `station`, the brief goes on its own line indented to that column. `station`'s synopsis spans two lines, so only its first line goes in the overview. The brief goes through `CtlTexts::tr` at run time. Whether the translation tools pick up strings held in a table like this still needs a look. They probably need marking the way the existing help strings are.

For an unknown command, `ParseCtlArguments` currently gives up with "unknown command '%1'". I add a nearest-match step: a small Levenshtein distance against each command name. The typed name is lowercased letter by letter, so "Lsit" still counts; the names in the table are already lowercase. A name of three or more letters that begins a command counts as distance 1, so "sta" or "hist" point at their command. Anything within two edits is a candidate, but the distance must also stay below the candidate's length minus one. Without that limit a two-letter word could land on `pin` by chance. A strict less-than keeps the first command in the table on ties. If nothing is that near, the old message stands unchanged.

The timeout problem is physical. At 9600 baud a read's frame plus its answer take a fixed time on the wire. The other side now exposes that as `WireMs`, documented as 42 ms for a read and 8 for a save. A `--timeout` below that can never see the answer whole, and the user is told to check power and cabling for nothing. I map each command to the step whose answer it waits for. `read`, `backup`, `restore`, `station` and `find` all wait for a read reply, and `save` waits for the save acknowledgement. Everything else maps to 0, since `color`, `mode` and the rest get no answer. I reject only when `--timeout` was actually given, tracked with a flag while the options are parsed, because the default is meant to be 500. The message names the minimum and says that leaving the option out gives 500.

Rejecting at parse time seems better than quietly raising the timeout to the minimum. A user who typed 10 should learn that it cannot work, and an exit for bad usage is clearer than a silent change.

The help text changes follow other work. `color` now says plainly that no answer comes back, so exit 0 means only that the frame went out. It points at `read` as the way to check for a module. `history` gains `[--json]` in its synopsis and describes the time, device, USB serial (or `-`) and file columns. `RunHistory` now takes the options, `BackupHistory` returns structured entries, and `main` passes the options through.

Tests should pin down several things. "lsit" suggests `list` and "sta" suggests `station`. A far-off word gets the plain message, and a short word does not match a three-letter command by accident. For `read`, `--timeout 41` is rejected and 42 accepted. For `save`, 7 is rejected and 8 accepted. Any value passes for `color`, and nothing is rejected when `--timeout` is absent. In the usage, a short synopsis has its brief on the same line, and `store`'s brief sits on the next line at column 38.